When a .wav alarm sound starts playing, a newly opened audio stream can drop its first few milliseconds. That cuts off the start of the tone and can make an audible click. The sound should start cleanly, with no loss of the tone's beginning and no click.

ReadWavSamples finds the data chunk and checks that the format is valid. It truncates the data to whole frames and hands back the raw samples. Playback therefore starts right on the first sample of the tone, and any milliseconds the output drops while a new stream spins up come out of the tone itself. I want to put a short run of silence ahead of the samples, so the dropped time lands on nothing audible. I'll make the length a shared constant, kLeadInMicroseconds, set to 40000 and documented alongside WavSamples. Padding here, and not in the player, keeps every path that uses WavSamples consistent.

The lead-in comes from bytesForDuration, rounded down to whole frames so the data stays frame-aligned. Silence depends on the format. Unsigned 8-bit uses 0x80, while the signed integer formats and float all use zero bytes. The header comment has to mention the lead-in. A test should check that the data starts with exactly that many silent, frame-aligned bytes for both 8-bit and 16-bit files.